After I register a row and then run a query again (全部, or a typed period), re-marking that same row and pressing 更新 does not reliably write over it. The panel still holds the row, but the update is treated as if a different row were marked, or the change does not land. The same should hold for a row the query read, including one with an empty category and notes. The row loaded into the panel should stay the panel's across any re-run query, so editing it and pressing 更新 just saves it, without messages.

When the grid is refilled by a query, the row the panel holds is probably matched against the newly marked row by comparing what was loaded with what the query read. A freshly registered row was read at registration, with the notes as typed and the date as entered. The same row after 全部 comes from the query, and the two may not compare equal. A row like 月末 that has an empty category and empty notes is another risk: empty versus null text, or how the date is formatted, could make the comparison fail. Then 更新 names two rows and writes nothing, even though they are the same record.

I want the identity of the loaded row to survive a re-query regardless of its source. I would rather not have 更新 quietly load whatever row is marked. The existing behaviour, where 更新 warns when the panel and the mark truly differ, is tested right below and must stay. So the fix belongs in how the loaded row is recognised after the grid is rebuilt, and it should treat registration-read and query-read values the same way.

The test should cover both sources. First, register 雑費 with notes 新しい and check it sits last until the next query. Then run 全部 and check it comes first in the grid. Change the amount, press 更新, and assert that no message box appears and the ledger's last row now has -50. Second, load 月末, narrow the period by typing an end date, and move the mark down and back up so it rests on row 0. Change the amount, press 更新, and compare the whole ledger against the expected rows with only that amount changed.